The print entries in the main window's menu do nothing. Users need to be able to print: the window's own print for windows that support it, printer/page setup, and "print window", which should put the active child window on paper as the user sees it, frame included. It should fit on one page, landscape for wide windows. With no window open, it must quietly do nothing.

Right now the menu actions Drucken, FensterAusdrucken and DruckerEinrichten are not connected to anything in baueMenue. MainWindow has no printer object at all. aktivesFenster asks the MDI area for activeSubWindow(). That returns null as soon as another application has focus, and a print dialog can take focus the same way. So I switch it to currentSubWindow(), which keeps the last active window. I keep one QPrinter, created on demand, so page setup settings carry over to the next print. Printing the window grabs the subwindow frame (the parent widget) as an image. It scales the image to the page viewport while keeping the aspect ratio and draws it on a white page. Orientation is landscape when the window is at least half the primary screen's width, or when there is no screen. It goes back to portrait afterward, whether the print was cancelled, failed or finished. If QPainter::begin fails, the user sees a message in the current language. The plain print forwards to windows that implement a Druckbar interface.

The real QPrintDialog would block a test. So printer selection goes through a hook that can be replaced, setDruckerwahl, and the test points it at a PDF file. The test should check three things. With no window open, no file is written. After opening a window, the action is enabled. Triggering it produces a non-trivial PDF, more than 500 bytes.